Writing a stocktake snapshot, and applying a stocktake's review, puts a great many rows into the snapshot and movement-log tables in one statement. Their indexes on case-blind text codes make every key comparison lower both sides, so these bulk writes are slow. They should be fast, with case-blind look-ups still working, and existing databases should pick up the fix.

Today an Index carries its columns, a unique flag, a contains flag and carried columns. Nothing on it says that a text key should be stored already lowered. The stocktake snapshot index on pddjdetail (dh, bm) and the movement-log indexes on spjcjl are plain column indexes. When rows arrive by the hundred thousand, comparing citext keys lowers both sides of every comparison on the way down the tree. I want an index to hold its first few text columns as Dialect::sortKeyWithoutCase of the column, which lowers the text once per row. So I add foldedColumns to Index, and createIndexes builds its keys through it.

That key is now an expression, so a query only uses the index if it compares the same expression. The stocktake comparison and review queries, and the movement log's code look-up, have to wrap both sides in sortKeyWithoutCase, and the stocktake comparison also orders by it. Existing databases keep the old index definitions, so I bump kSchemaVersion to 22 and add an upgrade step that drops and recreates the folded indexes. A dialect whose key is just the column name has to yield the same plain index as before. A test should pin down the created index text, and that a look-up on a code in different case still finds its rows.